When a very large chunk arrives in the receive view, the whole chunk is formatted at once. This freezes the UI, and the work is wasted when newer data scrolls the chunk out of the view anyway. I want big chunks shown in steps that keep the UI responsive. The result must be exactly the same text as formatting the chunk whole. Chunks that would only scroll out should be dropped cheaply.

Today the header offers format(), which builds the whole text of a chunk in one call, and formatTail(), which builds only the end of that text. For a huge chunk the caller either pays for all of it in one go or shows just the tail. I want the caller to format a chunk across several timer ticks. That needs a way to choose where a piece may end. In hex mode with the text column, a piece must end on whole rows counted from the chunk's start. In plain text, a piece should end after a byte below 0x80 so the decoder is between characters. A zero byte ends the text when escapes are off. When the local encoding is not UTF-8, a text chunk is not cut at all. The stamp, and the text column's leading break, belong to the first piece only, and the line feed to the last.

To drop queued chunks without formatting them, I also need cheap lower bounds on the characters and line breaks a chunk will produce. These must never be larger than the real counts. The UI queue will probably use them against viewMaxChars and viewMaxBlocks. The tests should reuse the tail cases and check three things. First, pieces joined for several sizes of maxBytes equal format() exactly, both when at line start and when not. Second, the chunk is cut into at least two pieces when it is at least eight times maxBytes. Third, the bounds stay at or below the counted characters and breaks, with CR and CRLF counted as breaks.